The custom tuning library is being changed so that its list of entries can only be reached through its own methods, which guard it with a lock. This test helper still writes into the list directly. It should add custom tunings in a way that still builds and respects that access.

Today `addCustom` pushes an entry straight onto `processor.customLibrary->entries`. The library now hands out a copy through `getEntries()`, and the processor registers a listener on it to clamp its tuning index. Because of that, the public field can no longer be written, and writing it would skip the lock and any change handling. I don't want a public append method in the library only for tests. Other tests already use `CustomTuningLibraryTestAccess::setEntries`, so I use the same route here.

`setEntries` replaces the whole list. So the helper has to read the current entries, append the new one, and write the full list back. Otherwise a second `addCustom` would wipe out the first.

Whether `setEntries` also tells listeners, which would re-run the processor's index clamping, still needs a look. It may change the order in which a test should set `tuningIndex`. The tests that use this helper should keep passing as they are, with custom tunings listed after the built-ins for their instrument and string count.